When a job cannot write a file, the log only says "Could not write the file:" and gives the path. It never says why: a full disk, a read-only file, a missing folder and a locked file all look the same. Interrupted or crashed runs also leave hidden temporary files beside their targets, and a later run cannot tell which of them are abandoned. Write failures should state a plain reason, and leftover transient files should carry enough identity that a later run can safely remove only those whose process has gone.

Today `createTempBeside` returns an empty optional in three cases and gives no reason for any of them: the target is not a regular file, the target has no write bits, or `mkstemp`/`fdopen` fails. `resolveForWrite` throws a `FileError` with only the path when the parent folder is missing. `FileError` now takes an optional reason and appends it to `logMessage`, so the job at this level is to produce that reason wherever a write fails.

For system-call failures I want one mapping from `errno` to a sentence in the program's words. ENOSPC, EDQUOT and EFBIG all read as "The disk is full.", EACCES and EPERM as access denied, ENOENT and ENOTDIR as a missing folder, and anything unknown as "The system reported error N." The two checks that come before `mkstemp` set no errno, so they get their own fixed sentences. In the `fdopen` failure path the reason must be captured before `close` and `unlink` run, because either call can overwrite errno. `createTempBeside` therefore returns a small result struct that pairs the optional `Temp` with the reason, and its callers need updating.

The old pattern `.<name>.fk-XXXXXX` says nothing about who made the file. I put the process id and a kind letter into it: 't' for a temporary output, 'b' for a target's old content, 'j' for a journal. A later run can then check whether the owner is still alive. Adding more text makes the name longer, so I cut the target's name to fit `pathconf(_PC_NAME_MAX)`, falling back to 255 when that is unknown, while leaving room for the six random characters. The subtraction is unsigned, so a file system with a very small limit would wrap around. That case is unlikely but still needs a look. Callers also need names without a file being created (for a link or a journal), so I generate the same prefix plus six characters from `random_device`.

Deciding whether a leftover is abandoned has to fail safe, so the function answers "may own." A pid of 0 or one outside `pid_t` cannot be the owner, and `kill(pid, 0)` returning ESRCH means the process is gone. EPERM means the process exists. Pids get reused, so on Linux I read the process start time: it is the 20th field after the closing parenthesis in `/proc/<pid>/stat`, and the search uses `rfind` because the command name may contain blanks and parentheses. That value is converted with `btime` and the clock tick rate. If the process started more than two seconds after the file's mtime, it only inherited the number. Whenever anything cannot be read, the answer is true, so nothing that might be live is deleted.

Commits also need a few more primitives. `link` keeps the old content under a second name. fsync runs on a file, and on a directory opened read-only, so renames persist. Showing the file does nothing here. Following symlinks is bounded at 40 hops so a loop of links cannot hang the job. Callers probably want to replace the file a link names rather than the link itself, but that still needs checking.

Until now the write-budget seam faked ENOSPC by throwing `runtime_error`; it now returns false. To exercise a real disk-full path I add a seam that `dup2`s `/dev/full` over a stream's descriptor. Tests should pin down these things: a write into a full stream logs "The disk is full.", a missing folder gives "The folder does not exist.", and a read-only target gives "The file is read-only." A very long target name must still yield a transient name within the limit. `processMayOwn` must be true for our own pid and false for 0 and for a pid that has exited.